The tunnel records test checks the longest tunnel's start position, but it does not check that the tunnel lengths cover the full stated range of 50 m to 8000 m. The test should confirm that the shortest span is exactly 50 m and the longest exactly 8000 m. Otherwise the generated line data could drift inside that range without any test noticing.

Today the test tunnel_records_keep_their_form_kinds_and_ranges finds the tunnel with the largest fine minus inizio using max_element and only checks that its inizio is 49750. No comment in the test states that the spans cover the range from 50 m to 8000 m, and nothing checks either end of that range. I want a shortest-span lookup with min_element and the same comparator on length. Then I assert that the shortest length equals 50 and the longest length equals 8000, so both bounds are fixed exactly.

The generated .dat output probably changes along with this: its expected hash in the file-listing test is being updated. That suggests the tunnel data itself is adjusted so the bounds are actually reached, and I should make sure the two tests agree. Ties in min_element are harmless here because I compare only lengths.